When leaving a field triggers a refusal and a real modal message box appears, the mouse button comes up on the box. The button the user pressed then stays drawn as pressed. It should be neither clicked nor left looking down once the box is dismissed.

Pressing `go` while `a` has focus runs the lost-focus handler, and that handler calls `MsgBox` to refuse. The existing parameterised "press after refusal" cases probably cover the click/cancel outcomes, but perhaps not with a real modal `QMessageBox`. With a real box the release happens while the box is modal, so the form never sees it. `go` was already set down by the press and nothing sets it up again. I still need to check where the refusal path handles a pending press. It is probably there that the pressed button should be reset with `setDown(false)`. Swallowing the press entirely would also lose the focus change the handler depends on, so resetting is the better choice.

The test installs `QtMessages`, so a real box appears. From a zero-delay timer it releases the mouse on `go` and then accepts the active modal box. It then pins two things. The log holds only "lost a", so there is no click. And `go->isDown()` is false.